The export code has a generic helper that takes the "folder part" of a path. It splits on "\", "/" and ":" on every platform, but that rule is not tied to any platform. Now that a platform-specific folder split exists too, the helper's name invites mixing the two. Its name and documentation should say it is the default output path's own platform-independent rule.

Today FolderPart finds the last of "\\", "/" or ":" in the path. It returns everything up to and including that character, or an empty view when there is none. DefaultOutputPath uses it to place devicescada plus the twelve-digit stamp and ".JSON" next to the export. The file-IO header is gaining PlatformFolderPart, which splits by the host's own rule: only "/" on POSIX, and "\", "/" or a drive "X:" on Windows. Two functions that both mean "folder part" but follow different rules are easy to confuse.

I could switch DefaultOutputPath to the platform rule. That would change its documented output on POSIX for paths containing "\" or ":", so I keep the behaviour. Instead I rename the helper to DefaultOutputFolder and have its header comment state "on every platform". Other callers, probably tests, still need checking so they use the new name. A test should pin that "a\\b.json" and "C:b.json" split after the separator even on POSIX, and that a bare name gives an empty folder.